The chart window's two export buttons, "导出图片..." and "导出数据...", each carry their own copy of the same save-file flow: ask for a path, write the file, and report a failed write. The copies can drift apart, and no test checks what either button asks for or that a failure is reported. The flow should live in one place. It must still ask for a save file with the right filter and suffix, and still show an error box saying the file could not be written when the write fails. A test should hold both buttons to that behaviour.

Today OnExportPicture and OnExportCsv each build a FileAsk by hand. Each sets save, a key of "CPackChartWindow::" plus its own handler name, a filter, a default suffix, an initial name "chart." plus that suffix, and a title. Each then calls ChooseFile. If the path is non-empty and the write (ExportPicture or ExportCsv) returns false, it shows MessageBox with "无法写入文件 %1", the absolute path, MB_OK | MB_ICONERROR. The only differences between the two are the strings and which writer is called.

I'll fold them into one private helper, ExportAs. It takes the action name, filter, suffix and title, plus a pointer to the member writer, bool (CPackChartWindow::*)(const QString &). The key and initial name are derived from the action and suffix, so the stored chooser keys stay exactly as before, and any remembered folder per action keeps working. I could pass a std::function or a lambda instead. But both writers already share the same member signature, so a member pointer is the simplest choice and needs no captures. The header needs the new declaration next to the handlers.

Edge cases: an empty path from a cancelled chooser must do nothing, and the helper keeps the isEmpty check. A failed write has to show exactly one error box, using the absolute path.

The test opens the window after a couple of rounds so there is data to write. It finds each button by its text and replaces the file chooser and message box through SetFileChooserHook and SetMsgBoxHook. For each button it checks that the ask is a save with the matching defaultSuffix, that the chosen file ends up non-empty, and that no box appears. Then it answers with a path inside a folder that does not exist. It expects one box whose text contains "无法写入文件" and whose icon is MB_ICONERROR. At the end it clears both hooks so later tests get the real dialogs. The test needs the filechooser and msgbox headers plus QFileInfo and QPushButton.